Some of the code is aligned by hand, and the results don't match what the project's formatter produces. Trailing comments are padded into columns, like those on the ParametroModelo flags and the FichaModelo fields. Running the formatter across the tree therefore rewrites lines nobody meant to touch, and unrelated whitespace noise buries real changes in review. The wanted outcome is source that already matches the formatter's output. Nothing in behaviour should change.

Today the ParametroModelo enum and the FichaModelo struct pad their trailing comments with runs of spaces so the comments line up in a column. The same padding shows up in the companion files, in Parametros and in the Desestacionalizar declaration, and those files also hold one-line function bodies and packed enum lists. The formatter the project uses probably has comment alignment turned off. It would collapse each of these to a single space before the comment. The enum values, the field order, the types and the comment text all stay as they are. Only the whitespace between the code and the "//" shrinks.

I could reconfigure the formatter to keep column alignment. But the formatter's current rules reshape the other files too: one-line function bodies break out, enum lists go one item per line, and test argument chains wrap. So the simpler and more consistent choice is to apply the formatter as configured everywhere and not hand-tune its settings. Across the set of files, the catalogue initialisers, the QTest rows and the expected-value string lists get rewrapped too. I need to make sure no string literal or list element changes in that rewrapping. The key check is that the build and the existing test suite still pass unchanged. A useful addition would be a formatter check in CI that reports no differences afterwards, so drift can't come back.